Today the display backend choice is written into the process environment while the program starts. Programs the card launches, such as the browser for a link, inherit GDK_BACKEND as a result. Only the page's web processes should see that choice. A launched program should get the user's own environment, and the variable should be set before GTK or any thread starts.

At present choose_display_backend reads DISPLAY and GDK_BACKEND, asks gdk_backends_for for a list, and calls setenv itself whenever there is an answer. Two things go wrong. Anything spawned later inherits the value, which is why the header tells the browser it "inherits" it. And this setting happens at its own place in main, apart from the other switches the GTK shell and web engine need. getenv takes no lock, and GLib, GTK and WebKit read from their own threads, so every variable should be set in one place before any thread exists. I'll change the function to return an optional EnvironmentSwitch and stop setting anything itself. The header will include system/environment.h for that type.

main then collects gtk_shell_switches(), appends the backend switch when there is one, and hands them all to set_program_switches. It presumably keeps the list so start_program can leave these switches out for launched programs. When gdk_backends_for returns nothing, the function returns nullopt and the user's GDK_BACKEND is left alone. The header comment changes to say the browser does not get the variable. The spawn and default-handler tests pin this down: a set switch stays in this process but is unset in a started program, and the user's other variables are kept.